Depots cannot be renamed today. Once a depot exists, its full name stays fixed until the depot disappears with its last track. The depot list dialog needs to let the user change a depot's full name while keeping its short name. The new name is checked like a new track's name, and a name another depot already uses as its name or short name is refused.

Depots today supports adding and removing tracks, clearing, and writing, but has no operation that changes the name of an existing depot. The depot list dialog needs one. Its result codes should match the conventions the class already uses. I take the raw input through nameCore and cut it at the first comma, space or colon, as the header comment says, so it ends the same way a created track's name does. Then I map checkName against kDepotNameMax onto 5, 6 or 7 for empty, bad or too long. The name check runs before the byId lookup, so a bad name on an unknown id returns 5 to 7, not 1.

For the clash check I compare with sameName against both the name and the shortName of every other depot. Skipping the depot's own id lets a depot be renamed to its own short name or to a different case of its current name. The short name is left alone. The list order and the index probably depend on the name, so I call sortDepots and rebuildIndex afterwards.

The header needs the declaration and the return codes documented. Tests should pin down these cases:
- a rename onto another depot's short name returns 2
- a rename onto the depot's own short name succeeds
- text after a separator is dropped
- an unknown id returns 1
- the depot can still be found by id after sorting